Clicking a general's portrait never opens his biography. Text set 2, the set the game always runs with, is treated as having no biographies. Every named general should have a biography, and the game should open and show it, each line in the player's language. Tests, including ones outside the UI, need to reach the biography file name.

Today the biography file name is built in the UI screen code. It is "tabornok\er" followed by the text set, the side, the general and ".txt". EletrajzNyithato refuses outright when SzovegKeszlet equals the "no biography" set, which is 2. Since that is the only set the program runs with, the biography window can never open. I am moving EletrajzFajl into this generals file, next to PortreFajl and TabornokHa. That way the data-compiler tests can check that every shipped general has a file without pulling in the UI. The function keeps its exact format, text set digit included. The UI drops the set-2 guard and keeps the network, portrait-visible and file-exists checks. It passes each line through Tr so the catalogue supplies the player's language.

The UI header should include the generals header. The old declaration comes out of it.

One edge case is folder spelling. The name starts with lowercase "tabornok" but the portraits use "Tabornok". The shipped-data test should pin down that a single "Tabornok" folder holds er211.txt and that no lowercase folder exists. The file lookup probably has to be case-insensitive, which still needs a look. The test should also check that each biography opens with the general's own surname. The compiler test should pin down the cases for missing, duplicate, empty and out-of-range biographies.